The copy list only hears of a single target root folder. When the target side is a pair list spanning several folders, the guard against making or entering folders through a symbolic link has no right boundary. The copy list should receive every root of the target side's trees, so the guard works for pair lists too.

Right now ICopyList::SetTargetRoot takes one string, and MainWindow::CopySelectedFiles passes RootFolder[target]. For a plain folder comparison that is enough. A pair list, though, has several folders on a side, and one root cannot describe them. The rule should be that no folder below the deepest root holding a target is made or entered through a link. I could try to derive a common prefix, but that can sit far above the real roots and would let links through. So the interface takes a vector of roots, SetTargetRoots, with an empty list meaning "not known".

CopyDialog stores the vector in Run_.TargetRoots. Whatever consumes that value during the copy still needs a look, so it picks the deepest root that contains each target. MainWindow gets the roots from SideTreeRoots(target). The test recorder now keeps a vector. For a normal folder comparison, the test should check that it holds just "/l/". A pair-list case with several roots is also worth pinning down.